The acquired-threads log list has no way to record that a thread has fallen from its board. Once a thread drops off, nothing in its entry shows it, so later code cannot tell it apart from a live thread. We need to record that state in the list, read it back, and have it survive rewrites, while older readers still parse the list as before.

Today LogListFile can look up an entry, count it, append "name<>title(count)<>1" through additem, and rewrite a closed thread's count and last read through changeitem. An entry has no flag of any kind. The list format is changing so that a line may carry the fallen mark after its last read, and the index's AcquiredValues now holds a fallen bool. The class therefore needs a query over that index, taking both char and wide names the same way totalitem does. It also needs additem to write the mark when asked, and a way to mark an existing line.

For additem I'm adding a defaulted bool so existing callers keep their behaviour. markfallen follows changeitem's shape: validate the name, copy lines_, apply acquired_mark_fallen, then rewrite. When no line changed, because the name is absent or the line is marked already, I close the list and return 0 without rewriting. Allocation failure is reported and returns 0. Tests should cover these cases. Marking twice changes nothing. An added fallen line reads back as fallen. changeitem keeps the mark. fallenitem returns false on a closed list or a name that does not fit.